In the report list with check boxes, pressing Space only toggles a record's mark when the cursor sits on the first column. On any other cell of the row it does nothing useful, which confuses keyboard and screen-reader users. Space should toggle the record's mark from whichever of its cells is current, and each cell should report that mark.

Today ListaReporte does not handle keys itself, so everything goes to QAbstractItemView::keyPressEvent. The mark lives on column 0 through Qt::CheckStateRole. When the current index is in another column, Space acts on a cell that has no check state. The mark belongs to the record, not to its first cell. So I intercept Space in the view. I only do this when the model has casillas(), the current index is valid, and no modifier other than KeypadModifier is held. Then I go to column 0 through siblingAtColumn, read its state, write the opposite state through the model's setData, and accept the event. Every other key, including Space with Ctrl or Shift, still falls through to the base class. I toggle directly instead of moving the current index to column 0, so the cursor stays where the user put it.

The header needs the override declared. The accessibility wrapper also has to read the check state and checkable flag from column 0 for every cell. Cells past column 0 should carry the record's number as their Description, so the mark has context. A test should press Space on a non-first column and check that column 0 flips and the current index does not move. It should also check that Space with modifiers, or in a list without check boxes, is not consumed.